The test sources don't match the project's formatter style. A one-line if/append is split across two lines, and a QVERIFY2 call runs past the column limit. The test files should be reformatted to the configured style so that running the formatter produces no diff and real changes stay easy to review.

In recordUnboundSlots, the check for a QtWarningMsg containing "connectSlotsByName" and the append to unboundSlots sit on two lines. The formatter wants them on one line. In gridLinesCappedWhenZoomedOut, the QVERIFY2 that compares the tick count against schem::maxSchGridLines + 1 is too long for the column limit, so its message argument needs to wrap onto a second, aligned line. Neither edit changes behaviour. The condition, the bound and the printed message all stay the same.

I could hand-tweak only the lines I noticed. It is better to run the project's formatter over the test sources so the result matches exactly what CI or pre-commit would produce. The companion test file with the componentPlacement_data rows gets reflowed in the same pass, and its PositionMap initializers are realigned. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave everything untouched.